When the file chooser's Select action, or the bank screen's "include text" action, is given a path on a network share that has stopped answering, the whole window freezes. It stays frozen until the share comes back, and it can block the program from closing. Listing such a folder already gives up after a bounded wait. The plain "is this a file?" check made at these two places does not. The same bounded wait should apply there: after a few seconds an unanswering path should be treated as no file, with the usual "not a valid file" or "text inaccessible" message.

Right now `readFolder` starts a detached thread that runs `readFolderNow` and waits on a condition variable for up to `bound`. The result is kept in a shared struct holding an `optional<FolderContents>`, so a thread that is given up on still has somewhere to write. Elsewhere, though, `frmGAbre_Arq::Selecionar` calls `QFileInfo(text).isFile()` on the GUI thread in two places, once for the wildcard test and once for `found`. `frmBcoDiversos::Incluir_Texto` does the same with `gArquivoTexto`. `isFile()` stats the path, and on a stalled FUSE or network mount that stat blocks with no limit. That is the freeze.

I don't want to copy the thread, mutex and condition-variable block a second time. I'll move the "run this on an unwaited thread and report whether it ended within the bound" part into a private `runWithin` that takes a `std::function<void()>` and returns a bool. Each caller then owns its result through a `shared_ptr` captured by the lambda. When the wait times out, the abandoned thread still writes into memory it keeps alive, and nobody reads it. `readFolder` becomes a thin wrapper over this and keeps its behaviour: failure to create a thread and a timeout both still give an empty `FolderContents`. The new `isFileWithin` returns `optional<bool>`, with nullopt meaning no answer, and is declared in the header with the same `FolderReadBound` default. This is better than a bool-returning helper because the wildcard path has to tell "no answer" apart from "not a file".

In `Selecionar` I ask once and reuse the answer. The wildcard branch should only go on to list the folder when the stat answered and said the path is not a file. If the mount gave no answer, `readFolder` on the same parent would probably just wait out a second bound, so I skip it, and `found` is false through `value_or(false)`. The typed name then fails with the existing message, about one bound later instead of never. A real file whose name contains `*` or `?` still counts as a file, as before. The `QFileInfo info` object stays, because it is still used for `fileName()` and `path()`. Building it does not stat anything; `isFile()` does. In `Incluir_Texto`, `value_or(false)` maps no answer to `TextoInacessivel`. `Carrega_Texto` is still called after a positive answer, and it probably reads the file synchronously. If the mount stalls between the check and the read it could still block, so that is worth a look later, but it is outside this task.

Edge cases: an empty text, or one ending in '/', still fails through the existing guards. `isFileWithin("")` answers quickly with false. If no thread can be created, the result is nullopt, and that is treated as not found. Each abandoned thread leaks for as long as the mount stays hung, which is the same trade-off `readFolder` already makes.

The tests should use a FUSE mount whose daemon is stopped and check that Select on a path inside it, and Incluir_Texto with such a saved path, both return with the error message within about the bound and do not hang. They should also check that the mount is always restored and unmounted afterwards, even if the test dies, since a stopped daemon left behind would hang whatever touches it next. A normal existing file must still be accepted, and a wildcard in an answering folder must still filter the list.